The tag summary rows read from TBL_HUDA come out in insertion order (rowid). That order depends on how the rows happened to be built, not on anything meaningful. Both the per-kind tag run and the tag-summary batch command need to list rows in a defined order. That order should match the other summary views: price-board kinds grouped together, already-output rows first, then by batch, kind, division and tag name.

Today both queries in this file end with "Order By rowid". That ties the output to the sequence in which BuildTagSummary and the other writers inserted rows. The same problem probably exists in the summary list SQL and the test helper's summary function, which also read TBL_HUDA by rowid. Instead of hand-writing an order clause in each place, I'll use one shared ordering expression, TagSummaryOrder, declared next to BuildTagSummary. It sorts by whether the kind/division has PB_FLG zero in MST_HUDASYU, using max over the subselect so duplicate master rows don't break it. Then it puts '出力済み' rows first, then INDEXNOH1, NEHUDA_SYU, NEHUDA_KUBUN, null TAG_SYU before non-null, and finally TAG_SYU. Every caller then agrees on the order, and changing it later happens in one spot.

In runKindTags the Where already filters on kind, division and OP_DATE, so the first few sort keys are constant there. That costs nothing and keeps the clause identical everywhere. The order fragment refers to TBL_HUDA by its full name, so callers must not alias the table. A test should insert summary rows out of order, including a PB and a non-PB kind, an output and a pending row, and a null tag name. It should then check that runTagSummary's output follows the defined sequence rather than insertion order.